Appending one sparse row (CSR) or one column at a time is slow. Each append reserves storage for exactly the new total, so the vectors reallocate and copy on nearly every call, and building a model row by row costs quadratic time. Repeated appends should take amortized linear time.

Right now reserve_more calls reserve on dst.beg, dst.ind and dst.val with exactly the combined size. col_reserve does the same for plain vectors and for StrCol's raw buffer. Because std::vector::reserve with an exact size sets capacity to exactly that size, a loop that adds one row per call reallocates every time. The automatic geometric growth of push_back never gets a chance to help.

I'll put a single helper beside col_reserve. It does nothing when n already fits in the capacity. Otherwise it reserves max(n, 2 * capacity). That needs <algorithm>. I route both col_reserve overloads and all three reserve_more calls through it, and I keep the reservations rather than dropping them, because a single large merge should still allocate only once. The beg size minus one is unchanged. Other exact reserve calls elsewhere probably deserve a look. A test should check that capacity at least doubles when a reservation grows, stays the same when the request already fits, and that contents and row offsets are unaffected.